On any desktop where the screen scale is not 1, the save-slot menu's buttons sit in the wrong place. At 1366x768 or 4K, the slot buttons and their delete buttons drift off their intended column and rows instead of staying centred the way they are at the base resolution. The menu should keep the same layout and proportions on every supported desktop size.

In BuildSlotButton, the sprite is scaled by gScreen.scale, and then its origin is set to half of the texture size multiplied by gScreen.scale. The old comment admits the problem. SFML applies the origin in the sprite's local, unscaled units, so the origin must be half the texture size. Multiplying by the scale again shifts the sprite by an amount that grows with the scale. It only happens to be correct at scale 1. BuildDeleteButton makes the same mistake with its vertical origin, so the delete button's row centre drifts too. The fix is to set each origin from the raw texture size and remove the extra factor. I keep position and scale as they are. The horizontal position stays gameWidth divided by SLOT_X_DIVISOR, and the delete button is still placed using its slot button's global bounds, which already include the scale.

The same double-scaling pattern appears elsewhere, in camera map sizes, tiles, clouds and the interaction prompt. Those places draw in map pixels, so they should probably lose their gScreen factors as well, but each one needs its own check. For the test, I plan to loop over 1920x1080, 1366x768, 2560x1440 and 3840x2160. It should assert three things for each slot: the button's centre as a fraction of the game size, its width relative to the 1920 baseline, and that the delete button starts at the slot's right edge with the same vertical centre.